The library window's item menu offers only "删除该项". With several monitors attached, every screen plays the same wallpaper video as the primary, and a user has no way to tell one monitor to loop a particular video from the list. We want the item menu to let a user pick a non-primary monitor and have that monitor loop the chosen video from then on, including after a restart. The same choice should also let the user send that video's monitors back to following the primary. Monitors should be listed by number and resolution so they can be told apart.

Today the header declares two skinned menus, the application menu and the item menu. `choice()` maps the callback's code, item id and menu number to a `MenuChoice`, and the item menu yields only `DeleteEntry`. I need a second item on the item menu, "在此显示器上播放", and a third menu listing the monitors. The first monitor caption, the primary's, is left out of that list, and "跟随主显示器" comes last. Choosing from this third menu has to tell the program which monitor was picked. Item ids are awkward for that, so I store each entry's monitor index as item data: 1 and up for a real monitor, 0 for following the primary. `monitorChoice()` returns that value only when the code is the chosen-item code and the menu number is the monitor menu's, and returns nothing otherwise. `onMenuCommand` then has to pass itemData through instead of ignoring it.

Menus cannot lose items, so I can't simply refresh the monitor menu. I keep the captions it was built from and only create a new menu when `monitors` differs or when no menu exists yet. Building it later means `build()` must keep the callback in `callback_`. The item the monitor menu acts on is the one whose right-click opened the item menu, so I reuse `pendingDeleteIndex()` and don't track a separate index. That name now reads a little oddly, but the meaning is the same. Icons become optional in `insertItem`, since the new entries have none.

On the program side, `PlayOnMonitor` pops up the monitor menu with captions like "显示器 2 (1024x768)". `chooseMonitorVideo` ignores a missing item or an out-of-range monitor. One existing test comment assumed "删除该项" was the item menu's only item, so it needs rewording. Tests should pin down three things: `monitorChoice` returns nothing for other menus and for non-chosen codes, and the returned number matches the monitor's index.